A ball as wide as the playing field, or wider, is mishandled: it touches both walls at once, and the update step does not settle it. Such a ball should keep to the middle of the field for its whole flight, and its only sounds should be its floor bounces. No wall bounces should fire.

updateBall probably tests the left wall and then the right wall on their own. A ball that can touch both at once then meets both conditions. It may flip xspeed every frame, shift back and forth, and report a wall bounce each time. I want that case handled on its own terms. When the ball cannot fit between the walls without touching one, it should sit at (1920 − width) / 2 on every frame and skip the wall-bounce path. For widths over 1920 that position is negative, so any clamp that assumes x ≥ 0 has to allow it. I still need to check exactly where updateBall sets the threshold, because the test also counts width 1900 as touching both walls.

The test runs a ball from its start to done at widths 1900 and 2100. It checks on every frame that x equals the centre exactly, not just at the end. It expects stderr to hold exactly thirty missingBounceLine entries, one for each of the thirty floor bounces set in the constructor. Those lines appear only while "bounce" is unregistered, so the test skips when another test in the same process has registered it.